The test helper that waits for a client's lock file to be held gives up after a fixed number of polls. Under the sanitizers on a busy machine, a client can take many seconds to reach its lock, so these tests fail spuriously. The wait should last long enough to only catch a real hang.

Right now WaitForLock loops up to 500 times. Each pass calls LockIsHeld and then sleeps 10ms. That makes the bound an iteration count, so the real ceiling is about five seconds plus whatever each LockIsHeld check costs. Under the sanitizers on a loaded machine, a client that is merely slow can still be starting when the loop runs out, and the test then reports a missing lock that would have turned up. The cause is a budget sized for a quiet machine.

I want the bound to be a wall-clock deadline taken from std::chrono::steady_clock, so it doesn't drift with the cost of each check. I also want it generous. kEnds is probably already the suite's long timeout, and using it keeps the limit in one place instead of adding another magic number. The 10ms poll and the early return when the lock is seen stay as they are. The file needs <chrono>, and a comment should say the bound exists only to catch a hang. Tests that call WaitForLock should still fail on a genuinely stuck client, just later.